The veskctl sale command builds its own document processing by hand: a tax-authority resender, the stock processing stages, and the wiring into the root. Any other command that saves documents would have to copy that setup. Commands should get ready-made processing from the shared command root, so a sale's stock, bills of materials and fiscal registration happen the same way everywhere, without per-command plumbing.

Today TCommandRoot takes a connection, an operator login and how far up to make the managers, then calls ConnectManagers. It never sets up document processing, so documents saved through it are simply stored. TSaleCommand works around this. It constructs a TFursResender and a TDocProcessing itself, filling in the owner id (falling back to 1), the database name and empty parts. It attaches the resender only when fiscal settings are given, calls root.SetDocProcessing(&processing), and clears it with nullptr at the end. That wiring belongs in the composition root, not in one command.

I'll add a TSaves choice to TCommandRoot, Stored or Processed, defaulting to Stored so that the close and close-report commands keep their current behaviour. With Processed, the constructor calls root_.EnableDocProcessing({}) before ConnectManagers. The sale command then asks for Processed and only passes its tax settings to DavBlag. I still need to check that EnableDocProcessing's resender stays inactive when no fiscal settings are given, since the old code attached it only in that case. A test should pin that a sale saved through the root moves stock and is registered only when fiscal settings are present.